In the list format dialog, the "Apply changes to:" choice is now ordered with the selected or current paragraphs first and the whole list second. The test script's default choice and the selection-only step still use the old indexes and must match the new order, so each case exercises the intended behaviour.

The test file scripts the list dialog through a global TListDialogScript. Its ApplyChoice defaults to 0, and the "OK on the selection only" step in ListDialogStartsFromTheTextAndChangesTheWholeList sets it to 1. Both values assume the old order, where item 0 was the whole list. The command code now defines ApplyToWholeList as 1, meaning the item after the selected or current paragraph. With the old indexes, the default would apply changes to the selection only, and the selection step would change the whole list. That inverts what the tests expect.

I will make the default 1, for the whole list, so tests that never touch ApplyChoice keep changing the whole list. The selection-only step becomes 0. I will add short comments naming each item so the indexes stay readable. The assertions stay as they are: after the selection-only OK, paragraphs 3 and 4 should get a list of their own, different from list.Id.